The picture-size codes are written as bare numbers in many places: each View-menu zoom handler, the video settings dialog when it opens, its OK button, and the code that places the picture. Keeping these in step by hand is error-prone. The steps that follow opening a Windows-media clip are also written twice, once in File > Open and again in the open-URL dialog, so the two can drift apart. I want one place that says which size each menu item and zoom option stands for, and one shared follow-up after a Windows-media open. Visible behaviour must not change.

Today each View-menu handler passes its own number to chooseZoom: 7 for one-eighth, 1 for half, 5 for Sixteenth, 0 for both Default and Actual, and 2 for double. The video settings code pairs Option1, Option6, Option5 and Option2 with 1, 7, 0 and 5, once when the dialog opens and again in Command3_Click. The picture placement switches on the same bare numbers, and full screen uses 3. I will keep one table of picture sizes that pairs each menu item with its size code and, where there is one, its zoom option. chooseZoom then needs only the item and looks up the code, so its int parameter goes. checkSizeItem clears every other entry's mark, so the table probably has to include full screen as an entry with no zoom option. The numbers become named codes on WindowsMediaControl.

After File > Open and the open-URL dialog load a clip, both enable mnufileproperties and mnuviewfullscreen, hide Un1, show Un2 on the remote, and call updateZoomForPicture. I will move that into one public frmMain member that both paths call. Stopping and hiding RealAudio1 becomes a second member, which only File > Open calls, as it does today. Player::showPause must become public so this code stops reaching into Un1 and Un2. Player.h declares only a private showPlay now, so showPause still needs to be written, and the remote's include in the dialog goes.

Tests should check that every View item and zoom option sets the same code as before. Default and Actual both map to 0, and chooseZoom must still check the clicked item. Opening the settings dialog should select the option for the current size. Both open paths should enable properties and full screen and leave Pause showing.